Every test and bench that talks to a demo shop repeats the same few lines of global login setup, and the copies have drifted. One fixture also sets the service host and shop number, while most do not. Logging in to a demo shop should be one shared step, identical everywhere.

Right now this test's loadFromShop builds a DemoShop and then fills gs() by hand: serviceBaseUrl from shop->httpBase(), and loginId and loginPassword from DemoShop::kId and kPassword. The same three assignments are copied into many other fixtures and benches. One shared fixture differs: it also sets serviceHost from shop->host() and shopNumber from DemoShop::kShopNumber. That is the drift I want gone. Any state the client reads from the host or the shop number is probably left at whatever an earlier test set. Several fixtures also copy the shop's menu pictures by hand.

I'll add a shop-login support header with LogInTo(DemoShop&), plus CopyShopPictures for the picture copying. It takes a reference, so here I pass *shop. I'll call it with full qualification, because I'm not sure this file has the testing namespace in scope. A test should confirm that, after the helper runs, the menu still reads and has more than 40 entries.